The city pictures' district yellow is a literal 0xFFFFFF80 that has to match the place-dot yellow painted on the island map and looked for by the city inset's fills. Nothing ties the two together, so one can drift from the other. They should share one definition.

Today kDistrictYellow is a literal 0xFFFFFF80. The island map header declared its own kDotYellow with the same value, alongside kFlashColour. The city inset's fills look for districts by that pale yellow, so the two values must stay identical. Because each is spelled out by hand, changing one silently breaks the other. The island map code is moving into the builder and now takes the dot colour from data::kPlaceDotYellow in data/map_colours.h. The cleanest fix is for kDistrictYellow to alias that same constant, not keep its own copy or include the island map header. That avoids a dependency on builder-only art, and the shared data header is where the colours the program looks for now live.

The other city colours keep their literals for now. The remaining kDotYellow users probably need a look. A test should check that kDistrictYellow equals data::kPlaceDotYellow. It should also check that the island map's quantizer still keeps nothing else within 15 per component of the dot and flash colours.